Pushing a pointer to a field of a subscripted element, such as Users[K].Name, runs as a sequence of seven separate fast instructions. Code that does this inside loops pays dispatch cost on each step. The pattern should run as one step wherever it applies, and the program's results must stay unchanged.

Today FuseLast makes its late fusion passes over the fast code. One of them turns a PopPair into PopPairPush when the instruction two slots later is a PushType whose base type is not a record or variant. Nothing recognises the seven-instruction run that builds an element-field pointer, so each piece dispatches on its own. I plan one more pass at the end of FuseLast. For every index where a full run of seven fits (i + 7 <= size), it asks IsElementPointerRun from fast_elements.h. On a match it rewrites the first instruction to kFastElementPointer and stores kFastPushType in alt.

I keep the other six instructions in place. Then when PushElementPointer declines a case, the handler can fall back through QOVA_ALT to the ordinary PushType and run the sequence unfused. On success it skips ahead by six, to the last SetPointer, before advancing. This also needs the handler label in the interpreter and an X entry in the handler list. Tests should cover a fused run whose result matches the unfused one. They should also cover a run that sits flush with the end of the code and a case that takes the fallback path.